The fuzz harness validates the whole result set after every single packet, so long inputs spend most of their time re-checking data that has only grown. It is wanted to check less often, which runs more inputs per second, while failing inputs must still be caught.

Right now `checkResults(device, carried, rowLimit)` runs at the end of every iteration of the packet loop. It walks every channel and every row each time, so the cost grows with input length. Between two starts the results only grow, and a start is what empties them. So checking once just before each start and once after the loop still sees the fullest state of every span. That is the point where a channel holding too many values, a non-finite result or an out-of-range row would show up, unless a value could be rewritten mid-span, which I should confirm does not happen. The alternative of checking every Nth packet would still add arbitrary gaps, and its span boundaries would not line up with the starts.

Order matters in `begin`. The check has to run before `subject->start` is called, while `carried` and `rowLimit` still describe the span that is ending. If it ran after the start, a reset of `carried` or a larger `rowLimit` would hide an overflow. The first call happens on empty results, which must pass trivially. I also need to update the header comment to say when the checks run and why that is sufficient.